The mixed-network SNMP test (exos-1 and bridge-1 under snmpsim) cross-checks the collected LLDP neighbours and VLAN forwarding entries against the output of the `snmpwalk` command-line tool, in addition to rows read from the recordings by hand. That second check depends on an external binary and on parsing its printed text, which makes the test fragile and tied to how that tool renders values. It no longer fits how LLDP data is now read. The test should check only against the hand-read recording rows and the resulting topology, with no external tool.

Today the test `LldpAndVlanForwardingEntriesMatchTheRecordingsAndSnmpwalk` does three things before it checks the topology. It compares the engine's `lldp_neighbours` and `vlan_fdb` for exos-1 and bridge-1 with expected rows taken by hand from the recordings. It checks that neither device reports `collector_problems`. Then it shells out through `popen` to `snmpwalk -v2c -On -Oq -Oe` against each snmpsim instance, parses the printed lines, and compares those too. For LLDP it compares the remote system name column with `local_port_num`/`system_name` pairs. For the forwarding tables it compares MACs pulled from the index of the EXOS FDB status column and the Q-BRIDGE FDB status column, counting only rows whose status is 3 or 5.

The snmpwalk half rests on weak ground. It needs the binary on the path and a working shell. Its parsing skips any line that does not start with a dot, cuts the value at the first space, and strips one pair of quotes. If `snmpwalk` prints a system name as a Hex-STRING, or escapes something inside the quotes, the "expected" value is just that tool's rendering, not the octets on the wire. The LLDP neighbour names are now read as raw octets through net-snmp, so the two can drift apart for reasons that have nothing to do with the collector. If the binary is missing or times out, `Snmpwalk` returns no rows. The comparison then fails with a confusing empty set, not a clear cause.

I could harden the parser: handle Hex-STRING, unescape quotes, skip the check when the tool is absent. But the hand-read rows already pin the same data more exactly, and they do not depend on any tool's output format. A second oracle that can only be trusted after its own parsing is made right adds upkeep, not coverage. The other test files that drop their in-test randomized or corruption loops in favour of the fuzz targets follow the same cleanup. Each test keeps the exact cases it states and leaves broad exploration elsewhere.

So I am deleting the snmpwalk block and everything only it used: `Snmpwalk`, `IndexOf`, `Mac`, `CountedMacs`, and the three OID constants `kExosFdbStatus`, `kQFdbStatus` and `kLldpRemSysName`. With them go the `<cstdio>` and `<sstream>` includes, which served only `popen`/`snprintf` and the index splitting. I am keeping `<set>` and `<memory>`; the rest of the file probably still needs them, but I should confirm `<set>` is still used once the multisets are gone. `Entry` and the fixture stay as they are.

The test name mentions snmpwalk, so it becomes `LldpAndVlanForwardingEntriesMatchTheRecordings`. The header comment changes to say the LLDP neighbours are read as raw octets through net-snmp. It should no longer claim agreement with snmpwalk. Anything that filters tests by the old name, such as CI configuration or docs, still needs a look.

What the test must keep pinning stays as it is. The neighbour and forwarding rows on both devices must equal the hand-read recording rows, counts included. Neither device may report `collector_problems`. The topology must hold the LLDP link with both ends, the hosts on their ports with the addresses the forwarding tables give them, and exos-2 outside. After the edit I want to run the test in an environment without `snmpwalk` installed and confirm it still passes. That shows the dependency is really gone.